The sign simulator always ends every reply with a line feed (or CR LF), so there is no way to check how the client copes with a sign that never finishes a line and keeps sending bytes. I want a command-line mode for that, so tests can show the client does not hang or run out of memory waiting for a line end.

Today the simulator's main sets up its options from command-line flags (model, build, config, link, no-pace, crlf, silent) and copies them into SimulatorOptions. In queueReply, a reply is always the line plus "\n", or "\r\n" with crlf, so the client always gets a complete line. I'm adding a stream flag to SimulatorOptions and a matching --stream option in main. With it set, queueReply adds no line ending. sendDue tops up the outgoing buffer with kStreamFill bytes of '~' filler whenever the client is present and fewer than that many bytes are queued. That way the flow never stops until the port closes, and pacing still applies. I'm not making this a variant of crlf because it also changes when sending stops, not just how a line ends.

A test should start the simulator with --stream, send a command, and check that the client gives up cleanly. The helper's killAfter also covers a simulator that dies mid-stream after logging a given number of further commands. It matters that the filler stops once the client leaves, since the top-up depends on clientPresent.